When a tour step is run, its verb is matched by a long if/else chain of string comparisons. Each new verb means another branch, and one verb, "answer", is handled inline unlike the rest. A verb that matches nothing is silently skipped. I want one plain table from verb to handler, with every verb handled the same way. A verb the runner does not know should fail loudly, not be skipped.

TTourRunner::RunStep tests step.Verb against "press", "move", "key", "type", "page", "frames", "hints", "answer" and "shot" one after another, calls the matching member function, and then calls Settle. "answer" is the odd one out: it sets answer_ from Answers().at(step.Words[0]) inline instead of calling a handler. An unmatched verb falls through with no action and still reaches Settle. I can't switch on std::string, and a class hierarchy of step types would be far too heavy here. So I'm using a function-local static const std::map from verb to a pointer to a member function taking const TTourStep&. The map is built once, and dispatch becomes methods.at(step.Verb) called on this.

For that to work, the answer logic moves into its own member, Answer, with the same signature, and it needs a private declaration next to the other handlers in the header. The behaviour change is that an unknown verb now throws std::out_of_range before Settle is called. The script's reader probably admits only these verbs, and I'll note that beside the lookup. Answer keeps the unchecked Words[0] and the throwing Answers().at, same as before. Tests should check that each verb reaches its handler, that "answer" sets answer_, that Settle follows every step, and that an unknown verb throws.